The lesson page's course outline on the side rail is torn down and rebuilt every time the lesson store reports a change, even when only one lesson's progress or the active lesson moved. Each rebuild throws away the rows, so hover fades restart, keyboard focus on a row is lost, and the rail flickers while the page is being used. The outline rows should stay in place and update what they show: title, detail line, progress status, active and current styling, number badge and the spoken accessible name. A row that gains or loses its detail line should handle that cleanly.

Right now an OutlineRow can only be configured once, in its constructor. It sets the button text and builds the accessible name ("第 n 节 …，已完成" or "进度 n%") straight from the constructor arguments. It adds a NumberBadge without keeping a pointer to it. It creates the detail label only when the row is not compact and a non-empty detail was passed. So the only way for the rail to show new progress or a new active lesson is to throw the rows away and build new ones. That is what the lesson view's renderRail does today, and it is the source of the lost hover state and lost focus.

I want the row to take new lesson data in place. I'll add setLesson, which stores index, progress, current and active on the row and then pushes them into the existing children. It sets the button text and the title label's text. It sets the title font and palette from the active flag. It sets the detail text and whether the detail is visible. It sets the status text through statusTextFor, with its colour (sage700 at 100 or more, accent700 below). Then it asks the badge and the row to repaint. The badge probably paints from the row's state, so m_badge has to become a member just so it can be told to update. The font and colour in setLesson have to match what the constructor picks for the same flags. I still need to check that against the constructor's label helper, so that an updated row looks the same as a freshly built one.

The accessible name needs to be built in two places, so I'll move it into a describe helper that reads m_index and m_progress rather than the arguments. For that to work in the constructor, the members have to be set before the name is built. That is why the setText and describe calls move to the end of the constructor instead of sitting at the top.

The detail line is the awkward part. If the label only exists when there is detail text, a later setLesson that brings detail into an empty row would have nowhere to put it. So a non-compact row now always creates the label and hides it when the detail is missing or empty. Compact rows still get no detail label, and setLesson guards on m_detail, as it does on m_status, which also isn't always created. There is one trap. The label is created without a parent and only reparented by addWidget. Calling setVisible with a computed value in the constructor would, for a non-empty detail, show a top-level window. So the constructor only ever hides it, and the visibility toggle lives in setLesson, where the label already has a parent.

I'd rather have the row keep its own children and update them than have the caller swap the row's title and detail labels from outside. That keeps the styling rules in one place. On the caller side, the lesson view needs to build the rail's fixed parts once and keep the rows in a keyed container that reuses a row when its lesson is still there. That work belongs in the view and the new column widget, not here.

A test should build a row, call setLesson with different progress, active state and detail, and check these things: text() reflects the new title and the accessible name the new index and progress, including the switch to 已完成 at 100. The detail label hides for a nullopt or empty detail and shows again when text returns. The status text follows the new progress. Compact rows survive setLesson without a detail label. And constructing a row with a detail never opens a stray top-level window.